Loading a large table is heavier than it needs to be because the task list's two internal indexes, from ID to task and from task to its filed ID, allocate a separate heap node for every entry. I want these indexes to be cheaper to build and hold for big tables. Nothing visible may change. Looking up a task by ID still returns the first task with that ID. Tasks that share an ID are still counted. Removing or re-identifying a task still passes the ID on to the next task filed under it, in list order.

The list keeps `m_byID`, mapping a non-zero ID to the first task that has it, and `m_filedID`, mapping every task to the ID it is filed under. Both are `std::unordered_map`, which costs one heap node per entry. Qt's `QHash` stores entries in blocks, so I am switching both to it in the header. That means `Remove`, `FindByID`, `Reindex`, `index` and `unindex` have to move to the `QHash` API. Replacing the container with a vector or a sorted structure would disturb the lookup paths far more than this does.

The part that needs care is `index`. Today it relies on `emplace` returning false when the ID is already taken, which is what counts a shared ID. `QHash::emplace` does not keep the old value that way, so I can't carry that idiom over. Instead I take a reference through `operator[]`, which default-constructs a null pointer for a new key. If the slot is already non-null, I increment `m_sharedIDs`; otherwise I store the task. This works because a real task pointer is never null. The reference is used before any other insert, so it cannot be invalidated. ID 0 returns early, as before.

Elsewhere, `Remove` and `Reindex` use `constFind`/`cend` and `.value()`, so the const lookup does not detach, and `Remove` erases through that const iterator. `FindByID` becomes `value(id, nullptr)`. In `unindex`, the hand-on uses `insert`, which overwrites. That is harmless, and the entry is probably erased just before it anyway, which is worth checking. `m_filedID[other.get()]` in the hand-on loop still inserts on a miss, as it did before, but every listed task should already be filed.

Tests should pin down these cases: duplicate IDs keep the first task findable and raise the shared count; removing that first task hands its ID to the next one in list order; `FindByID` on an unknown ID returns null; and `Reindex` with an unchanged ID does nothing.